The picture decoder bounds memory but not time. A hostile or damaged file, such as a PNG whose image data inflates very slowly, can keep a decode running for a long time. Every decode, whatever its input, should finish within a time budget that scales with file size. BMP and GIF files should also be read as a stream rather than held whole in memory, as PNG and JPEG already are.

Right now the header promises that a decode takes at most about DecodeMemoryBudget(file size) of memory. It also promises that the work follows what the file holds. Icons don't retry failed images, a JPEG may not repeat scans, and PNG side chunks are skipped. Nothing bounds wall time, though. A PNG's compressed stream can cost far more to inflate than its size suggests, so a small file can still take very long. The fix I want is a stated time limit of 1 s plus 0.1 s per MB of file. To keep to it, PNG image data that cannot be inflated in time is refused, governed by a data budget (PngDataBudget) rather than a clock check scattered through the code. That keeps the result deterministic for a given file. Anything held whole is still refused against the memory budget before allocation.

StagePictureFile currently streams only JPEG and PNG. BMP and GIF are presumably read whole first, so I'll extend streaming to them, keeping results identical to ReadRegularFile followed by StagePicture. The JPEG reopen path for full-size decode keeps its nullopt on a changed file. Tests should check that streamed and whole-buffer staging agree for BMP and GIF, including truncated files. A PNG with slow-inflating data should be refused rather than decoded.